The selection layer's functions for handling a lost selection and for expiring stalled outgoing transfers fetch the global system state themselves. Their callers already hold an XfSystem. These functions should work on whatever system they are handed, so state is not looked up twice and tests can drive a specific instance.

Right now xf_sel_lost and xf_sel_expire_transfers each start by calling xf() to get the system. So does xf_sel_transfer_event. Their callers already have an XfSystem& in hand. idle_wait passes xs to nearly everything else but calls xf_sel_expire_transfers with no arguments. xfServeSelection gets its system from xf_of(w), yet it reads the time through xfLastEventTime() and looks up windows through xfFindWindow(requestor), both of which probably resolve the global again. I'll make the system an explicit first parameter on these functions. That matches how neighbouring code is already moving, where queue and keyboard helpers gain XfSystem& overloads.

In the header this needs a forward declaration of XfSystem, and xf_sel_lost and xf_sel_expire_transfers take it directly. The public wrapper xfSelectionLost still passes xf(), so outside callers see no change. Inside the serve path, I'll read xs.xlate.last_time and call xfFindWindow(xs, …). Any other callers of xf_sel_lost or the transfer functions still need a look. Tests should confirm that a stalled transfer still ends on time through idle_wait. They should also confirm that a lost selection is not cleared while the server still names our window as its owner.